Span mapping for variant finding assumes that each BMP character (surrogates excepted) becomes exactly one character in code page 936, whatever surrounds it. Nothing checks that assumption. If it ever fails, spans in the GBK title land at wrong byte offsets without any visible error. A test should guard it.

Spans are given as byte offsets into the GBK title, and CharacterPositions counts GBK characters. Both rely on the wide-to-OEM conversion turning one UTF-16 unit into exactly one GBK character. That includes characters with no mapping, which probably become a replacement byte. The existing tests only cover a few hand-picked strings such as "€中a文", so an odd code point could break the mapping unnoticed.

I'll write an exhaustive test. It loops c from 1 up to but not including 0x10000, skipping 0xD800–0xDFFF because a lone surrogate is not a character. For each c it converts u"a" + c + u"a" with WideToOemText. It asserts that the result has at least three bytes, starts and ends with 'a', and has a total size of 2 plus CharacterLength(converted, 1). Wrapping c in 'a' catches a conversion that swallows or merges a neighbour, or that emits more than one character. The failure message gives the code point in hex plus the converted bytes via test::hex. I use ASSERT so the loop stops at the first failure rather than flooding the output.